At startup, the balloon that reports whether the mouse was found or not found comes up with empty text. The mouse is opened before the user's language is known. The balloon should speak the chosen language from the first launch message, so users actually learn whether their device was detected.

In OnInitDialog the order is: add the tray icon, build balloon_texts_ and exit_text_, call mouse_.OpenAtStart(window_), and bail out on failure. Only after that does the code compute paths_ through BuildProfilePaths(ExecutablePath()), load the profile, and read language_code_ from the settings file with InterimReadSetting(paths_.settings, kSkinsSection, "Lan"). The open at start shows a found or not found balloon. At that moment language_code_ is still unset, so the texts come out empty. Whether InterimBalloonTexts itself depends on language_code_ still needs a look.

I plan to move only two steps ahead of the balloon texts and the open: building paths_ and reading the language. The rest stays after the open: profile loading, the DPI trace, LoadSettingsFile, skin and fonts. The early-return path then also has paths_ set, which should not hurt. A test should check that the open-time balloon shows non-empty text in the configured language.